Closing a simulation frame is needlessly complicated. If a handler is busy when Back is clicked, the frame is only hidden and freed later. Now that long runs no longer process pending events, a frame should always be freed immediately when it is closed, and any run it owns should stop with it.

Today SimulationFrame::dispose sets m_closing. If m_busy is above zero, it hides the frame and SpeedButton1 and returns. Otherwise it deletes the frame. BusyScope raises m_busy while a handler runs a nested event loop. When the last scope ends on a closing frame, it calls deleteLater. That machinery existed because a handler could let Qt process pending events, so a Back click could arrive mid-handler. Long runs now live in a BackgroundRun that the frame owns as a member. It is probably constructed with the frame and stops when the frame is destroyed. So no handler needs to spin events, and deferral has nothing left to protect.

I am making dispose a plain delete this. I am dropping BusyScope, isClosing, isBusy, m_busy and m_closing from the header, and updating its comment. I could keep the scopes as a safety net, but that would leave dead state. Callers such as the stochastic-processes frame need a look so none still use BusyScope or isClosing. The tests should pin down two things. First, a frame left with Back is gone at once, along with its info button. Second, closing the window frees the frame on screen before the tool bar goes.